The picture decoder handles only formats that Qt's image plugins read, plus TGA. HEIC, HEIF and AVIF photos from phones, and SVG drawings, cannot be shown. Decoding should read the primary image of a HEIF file upright by its transformations, and draw an SVG at its own size over white.

The header comment on DecodePicture says it returns the first picture of the bytes, turned upright by its EXIF orientation, with the format found by content. Support is arriving for HEIF-family files through libheif, and for SVG through a renderer of its own. So the contract in this header has to change. A HEIF file has a primary image rather than simply a first one, and it carries transformations that play the role EXIF orientation plays elsewhere. An SVG has no pixels of its own, so the comment should say it is drawn at its own size onto a white background, which keeps transparent drawings from coming out black or empty. The suffix rule still applies, and BySuffix now maps svg, heic, heif and avif as well.

The signature of DecodePicture stays as it is, and callers keep going through it. The dispatch and the new decoders live elsewhere. Around it, the loader has to load libheif's codecs before RaiseSandbox. It also has to render a line of SVG text so the font database is loaded, and it passes the font folders to the sandbox because SVG text is drawn from the system fonts. Tests should cover several things. A rotated HEIC should come out upright. An SVG with a transparent background should come back white. A HEIF whose width times height is over the pixel limit should throw "picture too large".